When someone edits the settings file by hand and puts a comma-separated value or an "@Rect(...)"-style value into a window placement key, GetSetting no longer returns the text as written. Such an entry should come back as its literal text. Loading the placement should then fail as it does for any non-numeric value, rather than being quietly misread.

Today QSettingsStore::GetSetting calls settings->value(path, defaultValue).toString(). The ini reader turns "1,2" into a QStringList, and toString() on a list is probably empty. "@Rect(1 2 3 4)" becomes a QRect, which also does not convert to a string. Either way the caller receives something other than what is in the file. An empty text may well be treated downstream as "not set", so LoadWindowPlacement would carry on instead of failing. To fix this I normalise the variant before returning it. A QStringList gets joined back with commas, which rebuilds the hand-written text. Anything that converts to QString is returned as is. Anything else becomes a single "@", a non-empty text that can never parse as a number.

I keep this inside the store and leave the callers alone, because the store is where the reader's interpretation creeps in. A joined list loses any spaces around the commas, but it still fails to parse as one number, and failing is what matters here. The test should write each of the two edited forms into the file. It should then check that LoadWindowPlacement throws Failure and leaves the window's left at its earlier value of 100.